Two messages around the draw store mislead or overwhelm users. When the history file was written by a newer version of the program, the read-only notice says the disk is full or lacks write permission, which is wrong and sends people hunting for a problem that doesn't exist. The notice should say the file comes from a newer version and is left untouched. It should also name a full disk plainly when that is the cause. Separately, when new draws arrive and many saved tickets win, the whole report appears in a small notice that is hard to read.

In `drawStore()`, the `ReadOnly` case makes only one distinction. If `problem()` is `Busy`, the user hears that another program is using the file. Every other reason gets one sentence: the file can't be written because the disk is full or there is no write permission. A store written by a later schema version also lands in that second branch, so the user is told about disk space or permissions when the real cause is that this build refuses to write a newer file. The store already reports the reasons separately through `problem()`, which has `Newer` and `Full` alongside `Busy`. The dialog is the only place that throws that distinction away.

I'll replace the ternary with a switch on `problem()` and give each reason its own message. `Busy` keeps its wording. `Newer` says a newer program wrote the file, this version only reads it, and nothing new will be saved. `Full` names the full disk on its own. A `default` branch keeps the old combined wording, so any other reason still gets a sensible message. The schema test for a later-version store should pin `problem()` to `Newer`, so it can never drift back into looking like a full disk. The store side has to classify that case correctly for the dialog to be right, and I still need to check that.

The second problem is in `tellMyTickets`. It builds the new-draw report from every saved ticket and passes the whole trimmed text to `platform::infoBox`. With many tickets and several new draws, that report can run to many lines. As far as I can tell, `infoBox` shows a box that closes by itself, so a long report may vanish before anyone can read it. I'll split the report on newlines. When there are ten rows or fewer (`kTicketRowsInBox`), it still goes to `infoBox` unchanged. When there are more, a `platform::modalBox` waits for Ok and shows: how many tickets the user has, how many winning rows there are, the first ten rows, and a pointer to the details section. The full report goes in as the box's detailed text. I'm choosing this over making the plain box longer or scrollable because the summary stays short, nothing is lost, and the box doesn't close by itself.

A few edge cases need care. With no tickets, the function returns early exactly as before. The empty-added and null-store guards also stay. The count of rows assumes each winning record is one line of the report. The report is trimmed first, so trailing blank lines don't inflate the count. At exactly ten rows, the plain box is still used. The `%1` in the summary counts ticket lines, not ticket records, but these are the same thing here.

Reads of saved tickets are also moving behind a small `store::MyTickets` helper, and the analysis window's list, add and remove callbacks are moving to it as well. This function therefore reads through `MyTickets(*store).list()` instead of `store->tickets()`. That probably needs a non-const store, so the local becomes `store::DrawStore*`, and the file needs includes for the helper header and the message-box header.

For tests, beyond the `Newer` assertion, a window-level test should give a store many tickets and check a few things. A report longer than ten rows should produce a waiting box whose details hold every row. A short report should still take the plain box path.